The tag-expansion tests check long inputs at the buffer's end, but not short tag names at the very end or names around eight units long. Boundary mistakes in those cases could read past the text or cut a name wrongly and go unnoticed. I want tests that fix the expected output for these cases.

The ResultsAtTheBuffersEnd table only tests huge inputs that hit kTooLong or fill the buffer. The tag-name handling probably moves eight units at a time. If so, the risky inputs are names shorter than eight units that end exactly at MAX_TEXT_LEN, and names of exactly eight or nine units where a chunk boundary falls on or next to the delimiter. I'm adding rows for those cases instead of one broad randomized check. Each row states the exact fullwidth-bracket output, so a wrong result shows which boundary failed.

The rows need to cover these cases. A two-unit and a seven-unit name padded with MAX_TEXT_LEN - 2 and MAX_TEXT_LEN - 7 spaces respectively, so each ends at MAX_TEXT_LEN. An unterminated eight-unit name padded from MAX_ARG_LEN - 8, where the unit in the last slot is not read, so the name becomes "abcdefg". An eight-unit name followed by a comma and content. A nine-unit name followed by an attribute, which stays in the opening tag while the closing tag uses only "abcdefghi". All rows expect 0 and an empty message. The existing SCOPED_TRACE covers failure reporting. Whether the implementation needs a fix to match these rows still needs checking.